The engine's owner thread, which is the GUI thread, blocks on a plain wait while it waits for an engine thread. It does this both for each call's answer and for the thread to end. On Windows this can stall. A video device that activates a window as it closes sends a message to the foreground window, and that window belongs to the GUI thread. Nobody answers the message, so the call sits until its deadline and the engine thread is given up.

A backend needs to be able to say how the owner waits, so that it can answer what other threads send while it waits. Every call's deadline must still hold. Each engine thread's wait must go away with that thread.

Today the engine thread already has a pluggable way to sleep between tasks: IEngineSleep, with QuietSleep as the default built on a condition variable. The owner's side has nothing like it. ~EngineThread calls `ended_.wait_for(EndTimeout)` on a std::future directly. The calls probably wait on their outcome futures the same way. Either way the owner's thread is parked in a wait that answers nothing. When the medium closes a video window and sends to the foreground window on that thread, the engine thread cannot go on until the owner answers, and the owner cannot answer until the engine thread replies.

I want an IOwnerWait that mirrors the sleep. Signal can be called from any thread and never blocks, and a signal sent while nobody is waiting is kept for the next Wait. Wait runs only on the owner's thread, returns when signalled or at `until`, and may return early. The mailbox holds one owner wait next to `sleep_`. The engine thread calls AnswerOwner after setting a job's promise and again after `ended.set_value()`.

The owner loop, AwaitIn, checks the future and then the clock, and only then waits. Because the signal is kept, an answer that arrives between the check and the wait still ends that wait. Because the future is checked again on every pass, early returns cost nothing. I could instead poll the future in short slices and let the backend pump messages in between. I prefer this design: it wakes exactly when an answer arrives, it keeps the deadline exact, and it lets the default be the same condition-variable class for both roles. So QuietSleep becomes QuietWait, implementing both interfaces, with Sleep forwarding to Wait.

Lifetime needs care. A wait is made on the owner's thread together with each engine thread, and it lives in that thread's mailbox. The mailbox is shared with the thread, and the wakes handed to the medium probably keep a share of it too. An abandoned thread can therefore outlive its EngineThread, and the wait must survive until the last share goes. Every Open that starts a fresh thread gets a wait of its own. The engine factory has to take an OwnerWaitFactory; the test passes it as the fifth argument to CreateThreadedEngine. The engine's call paths must go through the new EngineThread::Await, which still needs a look at each site.

To test this, the scripted medium needs to be slow, so that no answer is ready at the owner's first look. I'll add `slow` to Script and have Enter sleep for it outside the script's lock, so other threads are not held up.

One test runs every call: Open, Play, Pause, Resume, Seek, Stop, SetWindow, SetRenderRect, a second Open that also closes the first, and Close. For each it checks that the call took at least `slow` and that the logged wait count rose. It then checks that resetting the engine also waits in the given wait, and that only the test's own thread ever waited there.

A second test makes the wait return early every other time and hangs Play. It checks that the failure comes no sooner than the call deadline and not far past it, and that the engine is closed afterwards. Then it cures the medium, opens again, resets the engine, and clears the held wakes. After that every wait made must be destroyed, and exactly two must have been made, one for each engine thread.